Printing a PDF that mixes portrait and landscape pages comes out badly today. Every sheet uses whatever orientation the printer was set to, so a landscape drawing is shrunk onto a portrait sheet with a lot of empty paper around it. Each printed sheet should follow the orientation of the page as it is shown, including the page's rotation. A wide page should print across the paper and a tall page upright, so each one fills the sheet sensibly.

In PrintTo, the loop takes the printer's page layout as it comes. For each page in from..to it works out the shown size from the crop box, swapping width and height when the rotation is an odd number of quarter turns. It takes the paint rect from printer.pageLayout() and scales the page down to fit. Nothing ever sets the orientation, so a landscape page ends up letterboxed on a portrait sheet. Qt allows the page orientation to change between pages, but only before the page starts. That means I have to set it for the first page before painter.begin(), and for each later page before newPage().

I'll move the shown-size calculation into a small lambda and use it in both the loop and a second lambda, orient, which picks Landscape when the width is greater than the height and Portrait otherwise. A square page therefore gets Portrait. I call orient(from - 1) before beginning and orient(i) before each newPage(), so the paint rect read afterwards already matches that sheet. Because the rotation is normalized with ((rotate/90)%4+4)%4, negative rotations still give the right turn count. A page that fails to load still gets an orientation and a sheet before the continue, which matches the existing blank-sheet behavior. A test should print a mixed portrait and landscape document, plus a portrait page with /Rotate 90, and check that each sheet's layout orientation matches the page and that the scale fills the long side.